The converter has no check that it works when 8-bit characters and blanks appear in any of the names it meets: the folder the program itself lies in, the folder of the export it reads, or the name of the export's main file. Users keep logbooks under names like "Tauchbuch Müller" with letters such as ü, € or Š. Because the program finds its own folder by itself, a mishandled name there could lose the bundled templates. We want a test showing a clean conversion, the usual messages and the logbook in Output beside the program, for each of these cases.

Right now the test helper Convert always starts kConvert, the built converter, from wherever the build put it, and ProgramDirectory always makes a folder called "base" inside the temporary directory and copies the bundled html and pict folders into it. So every end-to-end test runs a program whose own folder has a plain ASCII name, and nothing exercises a program folder, export folder or main file name with 8-bit characters or blanks in it.

The program's names are 8-bit text, Windows-1252 in the cases I care about, and they only become filesystem paths through a conversion. A conversion done by hand in the wrong place, or a path built from a std::string without going through PathFromText, would turn ü, € or Š into something else on Windows. The program locating its own folder is the riskiest spot, because a wrong folder means the templates in html and pict are not found. The test helpers themselves need to use the same conversion: ProgramDirectory should build its folder with PathFromText from the given name, and TempDir::write, which joins the name it is given to its path without that conversion, should convert it that way too, which WriteExport probably relies on when it places the export files.

To test self-location honestly I have to run a converter that really lies in the oddly named folder. Pointing it at its templates some other way would not prove anything, so I copy kConvert under its own filename into the directory ProgramDirectory made and start that copy. That means Convert needs a program argument, defaulting to kConvert so every existing caller stays as it is, in both the cmd.exe variant, which quotes TextFromPath(program), and the POSIX variant, which quotes program.string(). ProgramDirectory likewise gets a name with "base" as its default. On POSIX the copied file must still be executable; I should check that copy_file keeps the mode there.

The names are chosen to catch the likely mistakes: each contains blanks, so ShellQuoted and any argument splitting are exercised; ü and ä are plain Latin-1 letters, while € and Š sit in the 0x80–0x9F range where Windows-1252 differs from Latin-1, so a conversion that treats bytes as Latin-1 would fail. I vary one place per row, program folder, export folder or main file name, with the other two plain, so a failure names the place that went wrong. Each row gets its own TempDir so rows cannot leave files for each other, and SCOPED_TRACE carries the row's name into any failure.

WriteExport has to put the main file under the row's file name; I need to check whether it already takes that argument or needs it. The clearing of Output and the hidden-file handling are not what this test is about, but --clear means the clearing path runs too, so it is covered in passing.

The test should pin down that the exit status is 0; that stderr is exactly the sequence of import, clear confirmation, write-finished and the cancelled offer to show logbook.html; that stdout starts with "Opened CSV file:" followed by the main file's path, byte for byte as TextFromPath gives it, which shows the name comes back out unchanged; and that logbook.html, d7.html and d7.gif exist in the Output folder beside the copied program, which proves the program found its own folder and its templates.